Report templates can declare parameters such as a title or a cut-off date. A host can't yet list, read or set them through the report document's COM interface, and the viewer wrapper offers no way to do so either. Hosts need this to fill in values before rendering. The document should report how many parameters there are, give each one's name, and read and write a parameter by name. An unknown name or an index out of range should fail with E_INVALIDARG and a descriptive error message the host can show.

This file is the fake control used by the viewer tests. Its fake document records each call in calls() and answers OpenFile and the other existing members. The real document object is about to gain four parameter members: ParameterCount, ParameterName, and a get and put of Parameter. The viewer tests need to call these both through raw vtable slots (14 through 17) and through the TReportView wrappers. So the fake document must implement the same four overrides. Otherwise the interface can't be instantiated, and the tests would have nothing to observe.

I'm keeping the fake small but faithful. It has exactly two parameters, "Title" and "Until", with defaults "Staff" and "2024-12-31", stored in a two-element u16string array. The name lookup is a simple comparison that returns index 0, 1 or -1. On failure it behaves the way the real control does. It returns E_INVALIDARG through vl::setErrorInfo with source "ReportView", so the wrapper can turn the error into an EOleException with the right message. For a bad index the message is "There is no parameter N", and the range check rejects index < 0 || index > 1. For a bad name the message is "The template has no parameter "name"". Each method logs its name and arguments first, including "put_Parameter name=value". That way the call order can be compared exactly, including the "get_ReportDocument" step that each wrapper call makes.

The file needs BStr, ErrorInfo and Text headers for BStr release, setErrorInfo, toWide and toNarrow. The put writes into m_values, but the existing test only checks the recorded call and doesn't read the value back.

The tests should pin down three things. First, the slot numbers map to count, name, get and put in that order. Second, the values come back as Title, Until and Staff. Third, failures come back as EOleException carrying the fake's message and E_INVALIDARG, and a failing subObjectResult still makes the wrapper throw.